The task list screen and the coming-days screen each carry their own copy of the code that fills the due-actions grid: the column layout, the red overdue mark and the row loop. The two copies can drift apart. Both screens should fill their grids from one shared place, and what the user sees should stay exactly as it is.

Today, ThingsToDoToday::Form_Load and ComingDays::showDay each build a flat QStringList of batch, customer, due date and action for every store::DueAction. Each collects a widgets::CellColour for overdue rows, at row i + 1 in DueDateColumn with a red kOverdue of 255,0,0, and then calls grid->fillRows(1, texts, marks). Each file also declares the same Column enum in an anonymous namespace, and the comment in ComingDays already points back to the task list's colour. I plan to move the enum, the colour and the loop into a new header, screens/tasks/DueRows.h, with a duerows::fill(grid, actions) function. Both screens then call that one function. Each screen pulls in the namespace with a using directive so any other local use of the column names still compiles. That is probably needed in ComingDays, whose print path reads grid columns, though I still need to check it.

ComingDays keeps its own WeekColumn enum, because only that screen uses it. In the same pass I am renaming ComingDays' buttons and slots to PrintDay_Command and Back_Command, which means updating the .ui object names, the header and the tests that click them by name. The tests should still pin down that overdue due dates come out red and that the row count matches the actions. Header row 1 and the empty-day case should behave as they do now.